Each of the benchmark programs keeps its own private copy of the same helpers. These include the peak-RSS readers that parse /proc/self/status, the clear_refs reset, and the block in main that runs the Python fixture script to write the benchmark workbooks into a temporary folder. The copies already differ slightly: two files use a Qt-based ResidentMb while the others use an ifstream-based PeakRssMb. Any fix to one copy has to be repeated in every file. The benchmarks should share one implementation of these helpers so that they measure memory and prepare workbooks in the same way.

In this sheet-import benchmark there are two file-local helpers in the anonymous namespace. PeakRssMb scans /proc/self/status for the VmHWM: line and returns it divided by 1024. ResetPeakRss writes "5" to /proc/self/clear_refs. main builds a shell command that runs /usr/bin/python3 on ../tests/fixtures/make_fixtures.py with --bench and the temporary directory. It sets g_dir only if the directory is valid and std::system returns 0, and otherwise prints the command to stderr. The read-model and roster-import benchmarks carry near-identical copies. The two PDF print benchmarks have a different variant, ResidentMb(field), which reads through QFile. The problem is this duplication, not a behavioural bug.

I'll move all of this into a shared BenchSupport.h under a bench namespace. It will hold PeakRssMb, ResetPeakRss, ResidentMb, and a WriteBenchWorkbooks(path) that returns bool. Each benchmark then calls bench::ResetPeakRss(), bench::PeakRssMb() and bench::WriteBenchWorkbooks(dir->path()) in place of its local copies. I considered folding PeakRssMb into ResidentMb("VmHWM:"), since the print benchmarks already use that form. I'll keep both names for now so the call sites change only by prefix; unifying them can come later. The script path can no longer come from __FILE__ of each benchmark. The shared code has to find make_fixtures.py from its own location, or from a path the build supplies. I still need to decide which and check the build wiring, probably a shared source or header-only target that every benchmark executable links or includes.

main keeps its behaviour: on failure g_dir stays null, so BM_SheetImport and Prepared skip as before. The stderr message that names the failing command moves into the helper, and that helper should keep printing it. The now-unused includes, such as QDir, QFileInfo, fstream and cstdlib, can be trimmed once nothing else in the file needs them. Off Linux, /proc is missing and the readers should return 0, as they do now. A quick check is that each benchmark still builds and still reports the peak_rss_MB counter. When python3 or the xlwt/openpyxl modules are absent, the affected benchmarks should still skip cleanly.